The main window sizes itself to the whole screen, so it ignores taskbars and panels. Before the window manager has framed it, it also treats the frame as zero, which can push the title bar off the top of the screen. A settings file with one bad value aborts the reset partway and leaves a half-read state. Quitting after editing a network only asks "Do you really want to quit", so unsaved work is easily lost. Wanted: the window fits the usable screen area with its title bar visible. Bad settings fall back to their defaults with a warning once the reset has finished. Quitting with unsaved changes offers to save them.

Today SizeToScreen takes screen()->geometry() and gets the frame margins by comparing geometry() with frameGeometry(). ApplyHeight does a similar calculation using the frame's height. The first problem is the screen rectangle: it is the full screen, so the window runs under docks and panels. The second problem is timing. Before a window manager has framed the window, frameGeometry() equals geometry(), so the margins come out as zero. Removing zero margins and placing the window at the screen's top-left puts the client area at the very top, and the title bar then lands above the screen.

I'll switch both functions to availableGeometry() and give them one shared FrameMargins() helper instead of two copies of the arithmetic. When the real frame is known it is used as it is. When the margins are null, I use the style's PM_TitleBarHeight as the top margin, so at least the title bar is accounted for. The side and bottom borders stay at 0 in that case, which costs a few pixels at most. I could add the title bar height unconditionally, but that would double-count once the frame exists. Under the "offscreen" platform there is never a frame, so I return the null margins there. That keeps geometry exact and predictable for tests.

The second part is LoadPictureClick. HaalIni currently returns a bool, and on an exception it tidies up the displayed values and rethrows. The rethrow cuts the reset off before SWRedit is cleared, the title is set, and the rest of the reset runs. HaalIni is changing to return a message string, empty when everything was used. LoadPictureClick will keep that note and show it as a Warning only at the very end, after ButClick(B0). That way the dialog never interrupts a half-finished reset. The frequency and Zn shown after the reset go through ShowFrequency and ShowZn. Those helpers set the network value and write the text with FormatExact. This matters because every calculation reads the text back, so a rounded display would silently change the value.

For quitting, FormCloseQuery needs a notion of unsaved changes. If Modified() is true, it asks AskToSaveChanges and stops closing when that declines. Otherwise it keeps the existing quit question. A freshly reset network must not count as changed, so I call MarkSaved() at the end of LoadPictureClick, after ButClick(B0). If it ran earlier, that click would probably mark the network modified. NieuwClick only forwarded to LoadPictureClick. I'm dropping it, and whatever connects the New menu item still needs a look. It probably should ask to save first as well, and the header declarations have to follow. The file also needs the QGuiApplication and QStyle includes.

Edge cases to keep in mind. A settings file that cannot be read at all yields a note, and the defaults stay in place. When WasScan is set, Scan_CalcClick still runs before the warning appears. ApplyHeight uses the same margins helper as SizeToScreen, so the two cannot disagree about the frame.

Tests should run on the offscreen platform. The first should check that the form's geometry equals availableGeometry() with its height reduced by HeightReserve. The second should load a settings file with one bad value and check three things: the reset completes, the untouched values keep their defaults, and exactly one warning is shown. The remaining tests cover the close paths and the reset state. Closing an unmodified network asks the quit question. Closing a modified one asks to save, and declining keeps the window open. After a reset, Modified() is false.